The stock viewer has no way to show day lines on the chart, the boundaries between trading days in a replayed or opened stock. The feature should be reachable from the viewer's key actions and the chart menu, so a reader can see where each day starts while stepping through lines.

The Viewer builds its parts in order in the constructor: step sources, the run, following, then the keys help. It holds each part either through a unique_ptr or a raw pointer with a note on who owns it. For day lines I add a forward-declared controller, a buildDayLines step, and a dayLines() accessor beside the others. The controller takes the kept day, the review navigator, the chart splitter, the chart, the notice, the actions, the chart menu and the state. It is parented to the chart, so the Viewer keeps a non-owning pointer marked "owned by the chart", the same as the legend, and not a unique_ptr.

buildDayLines comes after buildRun and buildFollowing, and it needs m_review's navigator and the actions. It has to come before buildKeysHelp, probably so the help lists its keys. The day lines have to follow the line the chart stands on. For that, the held-replay step callback now also calls navigator.chartMoved() after updating the data box. A test should check that stepping a held replay moves the day-line view, and that dayLines() is valid once the Viewer is constructed.